Adding a download whose URL has an IPv6 literal host, like an https URL with a bracketed address and a port, should work just like a named host. The stored URL and the referer must keep the host bracketed, and the port must still land in its own field.

Right now the URL splitter hands back an IPv6 host with its brackets still on, as in "[::1]". Code that rebuilds a URL from the parts gets a correct result only because of that. The host is wrong wherever it is used as a name to look up, and the Location handling splits host from port with `rfind(':')`, which cuts into the address. I am stripping the brackets from the parsed `Host`, so lookups get the bare address. That means every place that writes a host back into a URL, a Host header or "host:port" must add the brackets again through `UrlHost`. The other option, keeping brackets in `Host` and removing them before each lookup, would spread the fix across every connect path.

The download form builds its stored URL and its referer from the split parts, so it has to go through `UrlHost` as well. Otherwise it would store "https://::1/d/c.zip", and that no longer parses. I'll add a row to the form's table test. It gives port "8443", the stored URL "https://[::1]/d/c.zip" and the referer "https://[::1]/d". Like the `ftps://H:2990` row, the explicit port is left out of the stored URL and kept in the port field.